Today the place where serial adapters' remembered COM numbers are kept is worked out inside the port number code itself, from XDG_CONFIG_HOME or HOME. The ports directory and the journal directory are each worked out in their own spot as well. The console should decide all of these per-user locations in one place and hand them to the port table. That way the locations stay consistent with each other, and tests or callers can supply their own.

Right now the port number memory file builds its own default path in DefaultPortNumberFile. It uses $XDG_CONFIG_HOME/Vostrand/Tarnwick-ports.conf and falls back to HOME, or to getpwuid's pw_dir, plus .config. That needs pwd.h and a private HomeDirectory helper. LinuxPortTable's default constructor calls it. LinuxPortTable also reaches out to a global PortsDirectory() for the COM links. So the port table quietly depends on the environment in two ways. Tests can swap the number file but not the ports directory. On Windows, DefaultJournalDirectory reads %APPDATA% separately. I want a single UserPlaces value that carries portsDirectory and portNumberFile, and probably the journal directory too.

Given that, I remove DefaultPortNumberFile, its header comment, HomeDirectory and the pwd.h include. PortNumberMemory then only ever gets a path passed in. The environment logic, including the empty-variable checks, has to live on in whatever builds UserPlaces. I'll check that nothing else still calls the removed functions. The test-facing LinuxPortTable constructor gains a portsDirectory parameter. PortLinkPath takes that directory as an argument. Tests should pin down that links are read from the given directory and that the number file is the given path.